The prompt engine is too big for the smallest 8-bit targets we ship on. It costs more flash than it needs to in two hot paths: ending a command after a timeout, and finishing a received line. Both handle cases that many builds never hit, and the extra comparisons and pointer arithmetic are compiled in anyway. Please make the engine leaner on these paths without changing what it does. A timed-out command must still send ESC when it was a data command and still end its turn in recovery. Line parsing must stay correct in builds that keep a partial line.

Today finishCommand starts `timedOut` at 0xFF as a "no timeout" sentinel. On a timeout it replaces that with `inst->SendFlags`. runHandler then tests it twice. It sends ESC only if `timedOut != 0xFFu` and `SF_DATA_CMD` is set, and it ends the turn in PH_RECOVERY if `timedOut != 0xFFu`. grantTurn passes 0xFF for a Start. The sentinel forces the extra comparison, because 0xFF has every bit set, including SF_DATA_CMD. So the bit test alone would wrongly send ESC on every normal Final and every Start. On a small MCU each compare-with-constant costs instructions. A test against zero is usually folded into the flags of the preceding operation.

I want 0 to mean "no timeout". The catch is that a plain command with no send flags would then time out with `timedOut == 0` and look like no timeout at all, so it would skip recovery. To avoid that, I OR a flag bit into the value on timeout. SF_OPEN is the bit for this. It is already a SendFlags bit, and I believe it is never what the ESC test looks at. I still need to confirm that SF_OPEN is nonzero and distinct from SF_DATA_CMD. With that in place, `timedOut & SF_DATA_CMD` is enough on its own, and `timedOut != 0u` marks the recovery path. The header comment on runHandler needs updating to say 0 otherwise, and that the flags come marked with SF_OPEN. The call in grantTurn becomes 0.

The obvious alternative is a separate bool for "timed out" next to the flags. That means a second argument through a GSM_NOINLINE function, which costs a register or stack slot at each call. Folding a marker bit into the one byte keeps the signature as it is.

The second hot path is lineEnd. It always computes `DataBuffer + LineStart`. LineStart only moves away from 0 when some feature keeps a line, which is what `sKeeping` appears to express. My guess is that it is a compile-time constant, though the name is unclear to me. I start `line` at DataBuffer and add LineStart only under `if (sKeeping)`. Builds that keep nothing then read no field and do no addition at all. I still need to check that nothing other than line keeping ever sets LineStart to a nonzero value. runHandler resets it to 0, but other writers still need a look. If anything else can set it, this shortcut would parse the wrong bytes. The early return for an empty or muted line comes before the addition, which is fine because that branch does not use `line`.

Other parts of the project are being trimmed for the same reason: a smaller field array in the SCTS parser, reordered instance fields, and +CMS codes stored in a byte with 256 added. Those are separate changes, and this file only needs the two edits above.

A test should pin down four cases. A timeout on a command with SendFlags of 0 still ends in PH_RECOVERY. A timeout on a data command writes ASCII_ESC exactly once. A normal Final and a Start write no ESC and do not enter recovery. A build with line keeping enabled still hands the kept line's text to the handlers, starting at the right offset.